The replay theatre's list and playback HUD are placed at fixed pixel positions. At larger text sizes or in small windows, lines overlap or run off the edge. The theatre's text should stay readable and inside the window at any text size and window size, as the other screens already do.

Today theatre_mode::hud_lines() takes no arguments and hard-codes every position. The notice sits at 8,250, the list header at -220,300, and the rows step 40 pixels from 350, showing ten at a time. Replay status lines sit at 650, 695 and 740, and the key help at 200. Nothing here knows the window size, the text scale or the font measures, so nothing can keep those offsets from colliding when text grows. I'm changing the header so hud_lines takes a hud_frame, which carries width, height, text_scale and metrics.

Inside, I plan to build the list as a menu_page and reuse lay_out_menu, since the menus already scroll and shorten to fit. That beats re-deriving rows_shown. An empty list gets a "none yet" entry. The playback HUD will use panel_lines stacked at the top and bottom. Every caller of hud_lines() has to pass a frame, so those call sites need a look. A test should pin down that with a large text_scale and a small window, no two lines overlap and none run past the right or bottom edge.